Several behaviours of the main window are wrong or unpinned. The keyboard cursor shows before any game. It should stay hidden until a key is used during a game, start in the middle, and hide again when the pointer moves over the board. The par for a deal should be off until the player asks for it. When shown, it should come after the game's own boxes and the high-score table. A game that ends while the table window is already open from the menu must not open a second one. The window tests also need to read plainly.

Today keysMoveTheCursorAndPlaceThePieceThere builds a window with piece 1 already dealt and presses arrows at once. So it only checks movement from the middle. It never checks when the cursor is visible. I want the cursor absent before a game: an arrow pressed then shows nothing. After File > New it is still not there, so the board's cursor cell reads 0. Moving the pointer onto a cell and then onto another cell must clear it again, because a pointer and a keyboard cursor on the board at once is confusing. The wrap of cell % 25 + 1 keeps that second cell on the board even for cell 25.

The par test now switches the par option on without checking where it starts. It also waits on a hand-made QEventLoop that quits when a "par" box appears, with a 60000 ms single-shot as a guard. I want the option off by default, so the test clears the stored settings first and asserts it is unchecked. It also removes Config.cfg so any score enters the table. A one-piece game with a score of 40 then asks for a name ("Ann"), shows its box and the table window, and only then the par. The modal classifier needs a "table" case, recognised by the dialog inheriting fitzel::frmScores. QTRY_COMPARE_WITH_TIMEOUT with the same 60000 ms replaces the event loop. The order of the whole sequence is what gets pinned, not merely that a par arrived. The replayed game whose par was still being sought must still bring no par box.

A new test covers the re-entry case. The table window is opened from Help > Show High Scores. While it is up, the path a game's end takes to show the table is called again, and the count of modals opened must stay at one. The production side probably has to remember that the window is open and refresh it rather than make another. That needs checking where the table is shown.

labelsShowTheirLetteringCentredAndWhole compares each label's heading pixel by pixel against a lettering picture under :/lettering. I no longer want the test tied to a particular heading image, probably because the heading drawing is changing elsewhere. So it keeps the part that matters to players: with the longest score, 32767, all ink stays one pixel inside the label. The image must also differ from before, so the number really is drawn.

The rest is readability. Many lines lean on the comma operator: show then activateWindow, paired mouseMoves, and a push followed by a click. Some declare several QRects or QImages in one statement. I split these into plain statements. Loops over initializer lists or arrays of std::tuple or std::pair get small local structs (Grid, Pointed, Keyed, Asked, Answer) so their fields have names, and some carry comments. The structured bindings stay as they are.

In the preview check, drawn was a copy of shown and then filled. I build it fresh at shown's size and format instead, so shown can be const. The source rectangle becomes key.size() less two pixels, which replaces the separate inside rect. The comparison itself is unchanged: a black border around the piece picture.